When a model solves some load combinations in first order and others in second order, the combination list at the top right of the 3D view does not say which is which. It only shows the names, plus a "sin resultados" mark where a combination has no results, so the user cannot tell how each one was solved. In a mixed model, each combination's order should appear beside its name on its own line, with no separate line of analysis kind under the list. This needs a test to keep it in place.

Today `listaCombos` writes each name followed only by " (sin resultados)" when `conResultados(j)` is false. A second-order model gets one extra line under the list giving the kind of analysis. That single line assumes the whole model has one order. Once combinations carry their own `segundoOrden`, it either misleads or stays silent. The console summary is also moving to tag each combination title with its order when `ordenesMezclados()` holds. The view should do the same, beside each name, because the list already puts one combination per line. The order text and the no-results mark go into one parenthesis, joined by a comma, so a combination never ends up with two brackets.

The test I'm adding sets nodes and the combinations "ELU" and "SERV". It first captures the dialog for a single-order model. Then it flips `segundoOrden` on the first combination of the shown analysis, shows it again, and captures a second time. Each character is one bitmap, as the neighbouring test counts them. So the mixed capture should have exactly the single-order count plus the lengths of "ELU (segundo orden)" and "SERV (primer orden)", minus the 7 characters of the bare names. That equality is what shows nothing extra was written under the list.

The last glyphs of the capture are the two labels, ELU first. For each label I check three things: its first glyph sits right of x = 800 in a 1000-wide window, its last glyph is at the same height as its first, and its last glyph lies further right. These checks show the text runs along one line. ELU must also sit above SERV. Afterwards I call `mostrarAnalisis(ResultadoAnalisis{})` so later tests don't inherit the mixed model. Iterating over pairs of start and length needs `<utility>`.